Calling init_q6 while a session is live currently replaces the user id and stored password, and can disturb the handle multiplier. That breaks other threads, the next reconnection and replies to requests already sent. While a session runs, init_q6 should answer at once and change nothing the session uses.

Today the startup path treats Initialized as its guard. When it is set, init_q6 still overwrites user_id and stored_password before answering "already initialized". Worse, a reconnection clears Initialized in the meantime, so init_q6 can run far enough to touch the multiplier index too. Initialized cannot say whether a session is live. I want an explicit state on Session, an atomic running_ exposed through Running(). It is set in ConnectAndLogIn before the receiver and timer start. It is cleared at the end of LogOut, and on both Reconnect failure paths: the failed Open and the failed Login.

Startup gets a session_running callback, and Process wires it to server_session.Running(). For the end of a session to mean something, LogOut must also stop the receiver after closing, and a failed reconnect login must close the connection. The fake link then needs StopReceiver. The startup test should set running and call init_q6 a second time. It should check that the user id, the recovered password and multiplier_index are unchanged, that the caller's buffer is untouched, and that there was only one connect.